The FTDI, GPIO and parallel-port backends each build the same "lost the device" message by hand and route it to the failure callback or stderr. The wording and fallback should live in one place, so the three backends cannot drift apart and future changes touch only one spot.

Each backend's fail method sets failed_ and then composes "lost the <device>: <what> failed (<why>); the transceiver is no longer tuned and its key is taken as up". FtdiPort::fail also clears queue_. If onFailure_ is set, fail passes it that line. Otherwise it prints "zarrikon: <line>" to stderr. FtdiPort takes the reason as a string, while GpioPort and PpdevPort turn an errno into a string with std::strerror. The only real difference between the three messages is the device description. I'll move the message text and the callback-or-stderr choice into a shared reportLostDevice in LostDevice.h. It takes the callback, a description such as "the FTDI adapter " + name_, the operation and the reason as a string. That keeps the errno conversion at the call sites and lets FTDI pass its own reason.

Each port keeps its own state changes, such as failed_ and the queue clear. The helper should probably take onFailure_ by reference or const reference to avoid copying it. Includes of cstdio and string that only the old formatting needed may become unused in the port files and are worth a look. A test should check that the exact text reaches the callback and that stderr gets the "zarrikon: " prefixed line when no callback is set.